The ribbon's mouse behaviour has no tests, so nothing guards it against regressions. I want coverage of the following. Clicking a tab must ask the site first, with a "changing" and then a "changed" notification, and then show that tab's groups. If the site refuses the change, the old tab stays. Double-clicking the already selected tab must minimize the ribbon and then restore it, but only when minimizing is allowed. When a frame helper is attached, the caption band must behave like the window's own caption: hit testing, the system menu, double-click to maximize, caption buttons and caption text.

The test file already has a `RibbonRows` fixture. It builds a ribbon in a host frame and checks how the rows are laid out, for example that the quick access row joins the tab row when there is no caption band. Nothing in it sends the ribbon a mouse message. Tab selection, minimizing and the caption's frame behaviour can therefore break without any test failing. I am adding a `RibbonMouse` fixture that derives from `RibbonRows`. It reuses the same host and ribbon, so each mouse test starts from a known layout.

The test has to drive the ribbon through real window messages, not by calling its handlers directly. Most of what matters happens inside those handlers: the order of notifications, whether the site vetoes, and whether a second click counts as a double click. The tab strip runs its own press loop on `WM_LBUTTONDOWN` and waits there for the release. Sending the down message alone would leave that loop waiting. So `Click` posts `WM_LBUTTONUP` first, then sends the down message, then pumps, and the loop picks up the queued release. `DoubleClick` follows a click with `WM_LBUTTONDBLCLK` and an up message, which matches the sequence Windows delivers.

For tabs, I collect only the `ZMR_RIBBON_TABCHANGING` and `ZMR_RIBBON_TABCHANGED` codes from the host's notifications. This keeps other notifications from making the test brittle. Each of those two notifications should carry the tab being clicked and the tab control. After the click, the Home tab's first control should carry `zmrHideRibbonTab` and the Insert tab's first control should not. When the host's `m_answer` returns nonzero for the changing notification, the selection should stay on tab 0 and only that one code should appear. Double-clicking has several cases. On the already selected tab it toggles minimize. A double click whose first click selects a different tab must not minimize. With `AllowMinimize(FALSE)` it never minimizes.

The caption tests depend on the frame helper. Without it, `HitTestCaption` returns 0 in the ribbon's own caption band. With it, a point 5 pixels below the top returns `HTCAPTION`, and a point 4 pixels below the top returns `HTTOP`, because a thick frame has a sizing edge. A control such as the quick access customize button returns 0, and so does a point on the bottom edge. A right button release on the caption opens the frame's system menu. That menu runs a modal loop, so a thread timer calls `EndMenu` to end it. The test records message 0x313 and expects the frame window's handle in wParam. The number is unclear as a name, but it is the message the frame gets for that menu. A double click on the caption should maximize the frame and leave the ribbon unminimized.

The caption buttons are found by their `SC_` ids. Close, maximize and minimize sit as squares of side caption bottom minus 3, going left from the right edge. Minimize starts exactly where the free caption rect ends. Close has flags 0x1a and is temporary, and there is no restore button until the frame is maximized. After maximizing, restore replaces maximize. Executing restore should send the frame `WM_SYSCOMMAND` with `SC_RESTORE` and un-zoom it. The caption text should read "Ribbon host" and be centred, within 1 pixel, between 70 and the free rect's right edge. Clearing the helper should leave `HasFrameHelper` false.

The host probably also needs to change. The test relies on `m_answer`, `m_nRecordMessage`, `m_frameMessages`, `Frame()`, `Layout()` and the static `Pump()`, and I still need to check that each of them exists there, and add whichever are missing. The ribbon likewise has to expose the hit-test, frame-helper and caption accessors these tests call.